Reading a recording's start from its m4a name gives 0 both when the name really starts at 0 and when the name has no readable start at all, for example when the device name gave none. Callers need to tell these apart, while existing numeric callers keep getting 0.

Right now startTimeOfName takes the first non-empty "_" piece, drops a lone leading '+', and parses the rest with from_chars. It returns the value only when the parse succeeds and uses up the whole piece, and 0 in every other case. So an empty piece, text that is not a number, a partly numeric piece, or an overflow all come back as 0, the same as a real "0". Session grouping and the check for an already-imported copy in the conversion code both need to know when the start is missing. Otherwise an unreadable name could probably be matched to a held copy by a made-up start.

I am adding readableStartOfName, which returns an empty optional on any failure. I am keeping startTimeOfName as a thin wrapper that calls it and falls back to 0 with value_or(0). Changing the return type of startTimeOfName instead would force edits at every caller that just wants a number. With both in place, sessionsOf can set startIsReadable to false for any member without a readable start, and exportRecording can pass an empty start text for such names so the held-copy lookup does not key on a made-up start.

Tests should pin down several cases. "0_…" is readable and gives 0. "+5" gives 5, while "+-5" gives none. A non-numeric piece, a partly numeric piece and an overflowing number each give none from the new function and 0 from startTimeOfName.